The VLAN table page quietly shows an empty table when VLAN is disabled on the device. It also does this in port-based mode when the vlan port info can't be retrieved. The user can't tell "nothing configured" from "not available". The page should tell the user why: "VLAN Not Enabled!" in the first case and "Retrieve vlan port info failed!" in the second.

Today, when the device reports VLAN mode vmDisabled, the refill leaves m_List at zero rows, and Refresh(false) returns 0, with nothing said to the user. In port-based mode with the TPropertyVlanPort property invalid, the page probably shows an empty group list as though there were simply no groups. I want both cases reported through the environment's message mechanism, which the test fixture captures in env.messages. Showing a modal message in the middle of refilling the page would be wrong: it could re-enter the page while its state is half built. So I'll queue the message to appear only after the refill finishes.

For the tests, after Refill in the disabled case I still expect zero rows, then I pump the event loop once with QCoreApplication::processEvents and expect exactly "VLAN Not Enabled!". For port-based mode, I mark the port property invalid, refill, pump events, and expect exactly "Retrieve vlan port info failed!". Checking the exact list also pins that each case raises only one message. The earlier 802.1q refill in that test must not have queued a message of its own. The test file needs the QCoreApplication include.